The cue player identifies each cue by the full path the session asks for. A cue the user has put in their own data folder to replace a shipped one is therefore never heard: the session still asks for it in the application folder, and the player plays whatever file sits at that path. Cues should be identified by file name, such as "hold.wav", and always play the file chosen for that name when the cues were readied. A cue that was never readied should stay silent.

Right now `Preload` just calls `Effect(path)`, which looks up `effects_` by the full path and, if the path is a file, builds a `QSoundEffect` for that path. `Play` looks up the same key, and after playing it makes the next effect with `NewEffect(path)`. A path nobody preloaded is still built on first use, and a missing file is looked for again on every play. The effect is tied to the exact path string, so I can't make "hold.wav" in the application folder play the user's own "hold.wav". The cue set already chooses between the two files by name, and its `Find` matches by `QFileInfo(...).fileName()`.

I'll key everything by file name. A new `sources_` hash maps each cue name to the path given to `Preload`, and `NewEffect` takes the cue name and reads its source from there. `Preload` skips anything that isn't a regular file and records the path; if a name was already known, it deletes the old ready effect before storing the new one, so loading a second time replaces the first load without leaking. `sounding_` is a `QPointer`, so deleting an effect that is sounding just leaves it null. `Play` reduces its argument to the file name and never builds effects lazily, because a lazy build would have no chosen source to use. I still need to check that the unchanged middle of `Play` returns early on a null effect before it makes the next effect. I'll also update the header comment and drop `Effect`.

Tests should check four things. With the same name preloaded from two folders, the later path wins. Playing by a path in some other folder uses the preloaded source. A cue that was never preloaded stays silent and creates nothing. `Preload` counts only real files.